JSON string escaping currently exists only as a private routine inside the JSON writer, with its own UTF-8 decoder. Other code that emits JSON strings cannot reuse it, and Go's unicode.IsSpace behaviour is internal to the text-formatting library. Expose shared JSON string quoting with selectable strictness (control characters only, plus Unicode cleanup, or Go-style HTML-safe), and make the space test public.

Today the writer's `string` member hand-rolls JSON quoting. It escapes `"`, `\\` and \n \r \t \b \f, writes other controls and `<`, `>`, `&` as \u00XX, and uses a private `decodeRune` to turn bad bytes into \ufffd and U+2028/U+2029 into escapes. The text library already has a UTF-8 decoder and a Go-compatible `quote`, which duplicates the short backslash escapes. I'll move JSON quoting into textfmt as `appendJSONString` with a `JSONEscape` mode. kControl passes bytes from 0x80 up untouched. kUnicode adds the \ufffd and line/paragraph-separator handling. kHTML also escapes `<`, `>` and `&`. The writer then becomes a one-line call with kHTML, and its private decoder can go. The escapes `quote` and JSON share (\b \f \n \r \t) go into one `shortEscape` helper, and `quote` adds \a and \v itself. `isSpace` moves out of the anonymous area and gets declared in the header.

Tests should pin each mode on quotes and backslashes, the short escapes, other controls in hex with DEL left alone, HTML characters, valid multibyte text, and the separators. Invalid UTF-8 must give one \ufffd per bad byte under kUnicode and kHTML, and pass as it stands under kControl, covering overlong, surrogate, above-U+10FFFF and truncated sequences. Output must append after existing content. isSpace needs checks against Go's set, including near-misses like U+200B and U+FEFF.